In the batch run, every output row builds a temporary vector of strings: the input fields, then a freshly allocated string for each computed number and rating word. Only then is the row appended to the output. On large inputs this per-row allocation is wasted work. Rows should go straight into the output buffer, and the text must stay byte-for-byte the same.

Today csv::AppendRecord writes each field, quotes the ones that contain the separator, a quote, CR or LF, and then ends the record with CR LF. RunBatch copies row.fields into a vector. It pushes one string per value from fixed(), std::to_string and RatingWords, then hands the whole vector over. Inside the fixed() function each number becomes its own std::string. I want to split the CSV writer so the field-writing body can run without the line end: AppendRecord calls the new piece and then adds "\r\n". The batch code can then write the input fields and append its own fields in place. This is safe only because those extra fields never need quoting. They are numbers with the dialect's mark, words, or empty fields. The comma mark is probably the risky case, so it still needs a look whether a comma mark with a comma separator is possible.

The split must leave AppendRecord's output unchanged. The batch side probably needs its own line end after the last field, and that still needs a look. A test should compare the batch output with the old form for both decimal marks, for negative zero rounding such as -0.01 coming out as 0.0, for the horizon word, and for input fields that need quotes.